The movie-level helpers that feed the info panel are missing several things. Duration and current time can only be shown as clock time, even when the movie has a time-code track, where users expect "HH:MM:SS:FF". There is no single text summary of a movie's formats with one line per enabled media track. MPEG-1/2 video tracks are not treated as tracks of interest, so the panel does not describe them. Callers also have no simple way to switch the movie's audio or subtitle language. All of this should work without breaking today's clock-time output.

Today `isTrackOfInterest` accepts only three media types: `strm`, `vide` and `soun`. The two info-panel time strings go through `MVPTimeInfoString` with no frame rate. Per-track format text exists only inside the media-attributes `formatString`, which works with a `Context` and picks the text through an if-chain: audio format for sound, video format for video, chapter text for a text track when the movie has chapters, a special `strm` line, and otherwise the codec name. A movie-level summary therefore has nothing it can call, and copying that chain would let the two drift apart.

So first I split the non-streaming branch of that chain into a shared per-track function in media attributes, `trackFormatString`. The existing `formatString` keeps its own `strm` handling, because that uses `context.naturalSize`, and calls the new function for everything else. The new movie-level `formatString` walks the enabled tracks in order. It handles text tracks first through the shared function, whose empty result adds no line. It then keeps only tracks of interest. It skips `strm`, because the media itself lists no streams here and the movie level has no context size. It skips a fixed list of non-media types such as `tmcd`, `hint`, `hndl` and `url `. A visual track that is neither video nor sound, which in practice is probably muxed MPEG, gets the movie's natural size appended when it has a format line. The `addLine` lambda drops empty lines and joins the rest with newlines, so an empty movie answers an empty string.

MPEG detection needs its own predicate, `hasMPEGCharacteristic`. It is true when the media type is `MPEG`, or when the first sample description's format is one of the MPEG-1/2 video four-char codes. A track with no media answers false. Only the first description is checked, which matches how the other format code reads tracks. `isTrackOfInterest` then ORs this predicate in.

For time code I add overloads that take a `timeCode` flag and fall back to the existing strings whenever the flag is off, the movie has no time-code track, or the track's definition is missing. The duration is turned into whole frames of the time-code definition. I guard against zero `frameDuration`, zero definition `timeScale` and zero duration `timeScale`. I floor with a tiny epsilon so that floating error like 2.9999… frames does not lose a frame. The result counts from zero, while the current time uses the media's `currentTimeCode()`, which is the label the track shows at that moment and may start at an hour offset. The language helpers are thin wrappers over `setMovieLanguage`, `setSubtitles` and `setSubtitlesLanguage` on `MVMovie`. The header needs these declarations and its `isTrackOfInterest` comment updated to mention MPEG, and the source file needs includes for media attributes, time-code media and `<cmath>`.

One thing to watch: the text branch in the summary runs before the `isTrackOfInterest` filter, so chapter text still appears even though `text` is not of interest. The `silent` check after the filter mostly guards MPEG-characteristic tracks with odd handler types.

Tests should fix the exact summaries for real fixtures: H.264 plus AAC, MJPEG plus PCM, a PCM WAV, and a time-code movie whose `tmcd` track adds no line. They should check that an empty movie gives "" and that disabling the video track leaves only the AAC line. An ffmpeg-made MPEG-1 file, skipped when ffmpeg is absent, should report the MPEG characteristic, count as of interest, and produce a single line containing "96 x 64". Finally, the time-code strings should read "00:00:03:00" for duration and "01:00:00:00" for current time, and with the flag off they should equal the plain clock strings.